At start-up the favorites tree is filled by walking the favorites folder on the user-interface thread, and this walk reads every shortcut file. With a large favorites folder this holds up the window while the engine is trying to start on its first page. The slow directory and file reading should happen off the UI thread, so that the UI thread only adds the finished items. The order and contents of the tree must stay exactly as they are now.

Today FillFavoritesTree does everything in one pass. WalkFolder lists each directory, builds QTreeWidgetItems straight away (with icons taken from the tree's images property), and sorts them with a NameLess that casts items to CFavoriteItem. Because the items and the icon lookup are tied to the widget, none of this can leave the GUI thread. I want to split the walk in two. The first half produces plain data: each FavoriteEntry holds an FAVITEMDATA record plus its children, and it can be read from any thread. In the header that half is ReadFavoritesFolder. The second half, AddFavoriteEntries, turns those entries into items under parent, after any items parent already holds, and sorts the level when sort is not 0. FillFavoritesTree stays as the synchronous path. NameLess and the compare become functions over entries, so sorting happens on data and not on items.

The caller runs the read on a one-thread pool at lowered priority. It adds the entries when the read finishes, or right away if the read is already done, and it drops a read in flight when the tree is rebuilt. Edge cases: an empty folder path lists nothing, and a directory that cannot be listed returns false. The walked set still stops directory cycles. Tests should confirm that reading and then adding gives the same tree as FillFavoritesTree, both sorted and unsorted. The benchmark should also time the two parts separately.